The MCP server carries two ways to run a command: a word-based runner and the app runner. The only remaining word-based use is reading the context resource. That read should run the context command directly through the app runner, so the server needs just one runner.

Today serve_mcp builds two lambdas over the shared `call` helper. One is `run`, a CliRunner that dispatches a vector of words via `dispatch`. The other is `run_app`, an AppRunner that hands a cli::App to a piece of work. Server stores both. read_resource builds `{"context", "--project=..."}` and calls `run`, then returns the outcome's text. Building argv strings for an in-process call is indirect, and it is also why the project name has to be screened for a leading '-'. So I'm switching read_resource to take the AppRunner. It will fill a commands::BriefingOptions and call `context_command().run` inside `run_app`, then encode `output->document`.

After that, `run_` is dead. I'll drop it from the Server constructor and member, from this serve_mcp setup, and from the fuzz harness. I also need to check any other Server constructions. Tests should check that a context:// URI with a project, and the plain one, still return the same JSON. They should also check that an empty project or one containing '/' is still unknown, and that a failing command still yields the error envelope.